The redact-then-store-electronically test does not exercise the real electronic filing path. It loads a document, forces the document type, database mode and burned-image path by hand, and ignores whether the store succeeds. So it proves nothing about a document that really came from the e-file queue, and nothing at all about a store the host refuses. When the host turns a store down, the user should get the document back as it was: same page count, same current page, and the redaction still an editable item, not burned into the image. Tests should hold both behaviours.

The current electronic-store test sets gdtCurrentDocType, g_dbMode and gsBurnedImagePath itself, then calls do_store(true) without checking what it returns. It reads the stored TIFF from a burned path that the test itself chose. That skips the part of the flow that picks the document type and output location for a real e-filed item. I want the test to start from a document fetched through the e-file path, asserted with fetchEFiledDocument(*em). Then the location the output lands in, share/QHOST/EFILE/BURNED/0000000002.TIF, is decided by the code under test. The test should also expect do_store(true) to return true, so that a failed store can't pass just because some stale file is lying around.

The bigger gap is refusal. Storing burns the redaction into the page. The nearby rollback code, StoreRollback, which holds the view, the tree and a backup TIFF, is meant to undo that when the host says no. A rollback that restores the pixels but resets the current page, or leaves the annotation flattened, would still lose the user's work. So the new test loads a two-page document, redacts, moves to page 1 and counts the annotations. Then it scripts an IM650R answer that carries an ErrMsg of "STORE AREA LOCKED" through a hostsim fault. It expects do_store_electronic(true) to return false, the page count to stay 2, the current page to stay 1, and the annotation count to match the count from before.

I use a scripted host answer rather than a dropped connection on purpose. A lost connection is the unknown-outcome case, where the document may already be registered, and it gets its own message telling the user to check the host before storing again. A plain refusal is a definite no, so full restoration is the right result there. Whether rollback really keeps the current page still needs checking in the StoreRollback code itself.